When forgetting kept rows in the owed-rows log fails partway, some rows end up marked done and others stay kept. A run deletion can then bring part of a run back later. Forgetting should mark either every chosen row or none, and the header comment should state that.

Today `OwedRunsTurn::forget` reads the log and walks `log.owed`. For each row `which` picks, it calls `mark_owed_row_written` separately and bumps `forgotten` as it goes. A failed write on the third row leaves the first two marked, and the caller gets false and `why` with `forgotten` already bumped by two. The header comment even promises this: the rows not marked stay kept. That leaves `forgotten` and the log out of step with what the caller believes, and a fault sweep over the deletion can't get a clean whole-or-gone result. So I gather the picked rows' offsets first and write all their marks in one append through a new `mark_owed_rows_written`. An empty set is a plain success with no append.

The count goes up by the number of marks only after the append succeeds, and the comment on `forget` should now say none is marked on failure. The fault-sweep test of run deletion should pin this down: after every failing write the run is whole, gone, or named, never partly brought back by leftover kept rows.